In the main window a large picture sits on a canvas as big as the picture, inside a smaller scroll area. Every frame still draws the entire picture, even though most of it is out of view. That is wasted work on large pictures, and it makes the canvas slow to repaint. The canvas should draw only what the scroll area shows. The visible part must still show exactly the right pixels at first, after the user scrolls, and after the window grows. A screenshot must still hold the whole picture, not just the part in view.

Today `paintGL` clears the buffer and calls `drawDisplayedPicture`. That sets one raster position, worked out so the picture lands centred with the odd-size rounding, and then does a single `glDrawPixels` of every row and column. Inside a scroll area the widget is as large as the picture, so all of it is sent each frame however little is visible. I want `paintGL` to work out the part of the widget that its ancestors actually show. It then passes that part to `drawDisplayedPicture` as a rectangle in GL's bottom-up coordinates, and only the overlap is unpacked. A flag is needed to force the whole widget when a screenshot renders the canvas; otherwise the shot would hold only the visible window.

To clip, I could compute a new `glRasterPos2d` for the part's corner. But that position goes through the projection and the existing odd/even rounding, and the result could land a pixel off. Instead I keep the proven raster position for the full picture. I then nudge it by whole pixels with a zero-size `glBitmap`, and use `GL_UNPACK_ROW_LENGTH`, `SKIP_PIXELS` and `SKIP_ROWS` to start reading at the matching source pixel. These three must be reset to zero afterwards, or later uploads break. Drawing a sub-rectangle probably leaves the driver's fast path, so I only clip when less than half the picture is visible. Other edge cases: an empty overlap draws nothing, and an empty visible area falls back to the whole rect.

Clipping makes repainting a concern. A scroll or a larger viewport that does not resize the canvas must still produce a fresh frame covering the newly exposed part. Whatever triggers updates on ancestor moves and resizes still needs a look. Separately, a test on the commands side should check that a screenshot of a canvas scrolled partly out of view still equals the whole picture.

For the canvas test I use a scroll area of 300 by 220 around a 640 by 480 canvas. That view is under half the picture, so the clipped path runs. I then grow it to 460 by 360, which leaves the canvas at its size, and finally I scroll both bars. After each step I wait for `frameSwapped`. Then I make the context current and read the existing frame with `glReadPixels` at a five-by-five grid spread over the visible part, without repainting. I compare each pixel with the numbered picture, whose row 479 minus y sits at canvas row y.